A text field can hold only one format for its whole text. HTML such as two font tags with different sizes and colours is reduced to the first character's formatting, so mixed-format text renders wrong. Each character should keep its own format, from HTML or from format changes on a range. Layout should then place runs of different fonts and sizes on a shared baseline, as the player does.

Today TextField stores a single TextFormat, returned by format(), and resolves the font through font(dictionary). setHtml keeps only the first character's tag formatting, and layOut measures every character with one GlyphSource and one TextLayoutStyle. I am changing the field to keep per-character runs. formatOf(begin, end) gives back what the characters in a range share, applyFormat takes a range, and fontFor resolves the font for a given format. Layout measures each character against its own run's font and style, and each line's ascent and descent grow to the largest run on it. I drop the whole-field font() accessor rather than keep it alongside. With runs it is ambiguous which character's font it would mean, and keeping it would hide that ambiguity.

In this test file, the two tests that called font(dictionary) now ask for the font of the first character through fontFor(formatOf(0, 1), dictionary). The embedded-font test still expects font id 1. The device-font test still expects "_typewriter" for the named field and "Liberation Serif" for the plain one, and the plain field still lays out three glyphs. A render test in another file covers the new behaviour: two HTML runs of sizes 20 and 10 in red and blue must stand on the baseline set by the larger run's ascent. Edge cases include runs without a font, which yield no glyph, and tabs with tab stops.